The player window looks up every caption, menu label, tooltip and status message in the text table by a bare number, such as 72, 177, 178 or 165 through 176. When you read the code you cannot tell which string a call shows without opening the language file. If an entry is ever renumbered, the wrong text appears silently. Each lookup should name the text it means, the same way in this window as in the options, about and encode-note code. The text users see must stay exactly the same in every language.

Right now the player form calls lng with integer literals everywhere. playSingle reports a bad file name with entry 10. newPlay shows 72 in the note, 177 plus " 0 %" as the progress line, and uses 26 as the separator in the info tooltip. failPlay shows 178. ifStopped picks 179 or 180 depending on whether lblFnNameTag is empty. tmrCheck_Timer uses 104 for the index-rebuild percentage and chooses 182 or 177 by myStatus. ChangeLanguage walks 165 through 176 for the menus and transport tooltips, and picks 181 or 167 for the show/hide entry. None of those numbers says what it means, so a mistake like passing 177 where 178 was intended compiles and runs without complaint.

The fix is not to change how lookup works. It is to make every call site say which entry it wants by name, from the txt namespace. That namespace is already used in the other files changing alongside this one: FrmOptions, FrmAbout, and the encode-note helpers that use lng[txt::ListComma], lng[txt::ColonSeparator] and so on. Here the lookup is written lng(...) as a function call, while those files index lng[...]. I keep each file's existing call form and only swap the argument. Probably both forms accept the same enumerator type, but the declaration of lng and txt still needs a look to confirm that lng(...) takes it without a cast or an implicit int conversion.

I could instead add a comment beside each number, or put local constexpr ints at the top of this file. Comments drift, and file-local constants would give the same entry different names in different places. Player strings also appear in other windows: 72 as "playing…" and 104 as "rebuilding index" are both used in FrmOptions. So one shared set of names is right. PlayingDots and RebuildingIndex must map to the same entries that FrmOptions now uses, and ListComma must be the 26 that oneLine uses for joining lines.

The edge to be careful of is the value of every name. Each enumerator has to keep the exact old index, otherwise a label quietly shows another string. I will check each one against the language file: InvalidFileName=10, PlayingDots=72, PlayingProgress=177, ListComma=26, CannotPlay=178, OpenNewFilePlease=179, PlayingEnded=180, RebuildingIndex=104, PausedProgress=182, the menu run OpenNewFileMenu through ExitMenu at 165–171, the tooltips PlayTip through ForwardTenSecondsKeysTip at 172–176, and the pair ShowMainProgram=181 / HideMainProgram=167. That last pair is the one most easily swapped, because the higher number goes with the "hide" tag.

Nothing else in this file's behaviour moves. The conditions on myStatus == 4, the lblFnNameTag emptiness check and the mnuShowHideMainTag comparison stay as they are, and so do the appended percent suffixes and the order of concatenation. If the txt names live in a header, this file may need to include it. Whether lng.h or similar already provides it is something I still need to check.

A test should pin the mapping rather than the UI. For each name used here, the enumerator's integer value must equal the old literal, ideally as static_asserts next to the enum so that a renumbering fails to compile. A smoke check that ChangeLanguage sets the same menu texts and tooltips as before, under a loaded language table, would catch any swapped pair such as 181/167.